When a file is bind-mounted into the tree from the same file system, the wipe tool and the tree walk can only see the mount if statx reports a mount id. On kernels before 5.8, and in containers whose seccomp profile refuses statx, they fall back to comparing devices. Both sides of such a mount are on the same device, so the file outside the tree is overwritten and removed. The tool should find the mount some other way. When nothing can tell, it should leave the file or directory alone and report "could not tell whether something is mounted there".

Today `IsMountedOn` asks statx for `STATX_MNT_ID` on both the entry and its directory, and compares the ids when both answers carry one. Otherwise it compares `st_dev` from fstat. That fallback is only right when the mount brings in another file system. A bind mount of a file or directory from the same file system has one device on both sides, so the answer is "not mounted". `WipeAt` then writes and unlinks the outside file, and `CWalk` descends into the outside directory. Statx gives no mount id on older kernels, and it fails with ENOSYS or EPERM under container filters. Those are exactly the places where this goes wrong without any warning.

The answer cannot be a plain bool, because "I don't know" has to stay distinct from "not mounted". I plan to replace it with a three-way result: same mount, other mount, or unknown with the errno behind it. It belongs in a shared mount-place routine (`FileMountPlace`) that `IsMountedOn` forwards to. When statx lacks the id, the routine asks other sources in turn: the mount id in /proc's fdinfo for the fd (reached through the procfs config, so tests can point it elsewhere), then `name_to_handle_at`, which also returns a mount id. I considered keeping the device comparison as a last resort. I reject it because that comparison is what lets the same-file-system case through. Only when every source is silent do I return unknown.

The callers have to change with it. `WipeAt` refuses an unknown answer with its own message, separate from `RefuseMounted`, so the log says why. That message is "could not tell whether something is mounted there, left untouched", with the errno attached. `CWalk` records an unknown directory as unwalked, carrying the error and a flag, so that the output reads "(could not tell whether something is mounted there)" instead of the EXDEV wording. The move code has its own statx-based mount-root check, and it needs the same treatment: stop rather than copy out and empty what is mounted there. The dir posix calls also gain `name_to_handle_at` and an inode-flags ioctl, so that both can be faked.

There are edge cases. statx can be refused outright (ENOSYS or EPERM) while /proc still works, and then the mount must still be found, with the plain "something is mounted there" reason. /proc can be absent, or be an empty tmpfs, while `name_to_handle_at` is also refused, and then the answer must be unknown, never "not mounted". An older kernel's statx can succeed but leave `STATX_MNT_ID` out of the mask. That looks like success, so it must not be read as a match.

The tests run inside a private mount namespace. They bind `outside/secret` onto `tree/file`, or `outside/dir` onto `tree/sub`. I cover statx refused by seccomp with ENOSYS, statx refused with EPERM, and every source gone (a tmpfs over /proc plus `name_to_handle_at` refused). In each case the outside content must stay "outside data", the file must report "Failed!", and the log must carry the expected reason after "@ WipeFile - ". The neighbouring plain file must still be attempted. I rewrite it between runs.

A second loop calls `WipeFile` directly, with statx replaced by a stub that drops the mount id in both the dir and tool posix call tables. With /proc in place, the result must be not wiped, content untouched, and the mounted reason. With procfs pointed at a nonexistent root and handles refused, it must give the unknown reason. A separate test checks that an unknown directory is reported as not walked with that reason and that its contents never appear in the output. Where no namespace can be made, the tests skip.